The install/restore benchmark that compares against a plain `cp` of the ship set gives unfair timings. Files written by setup or by one timed step may still be waiting to be written out when the next step starts, so a step can end up paying for another step's disk writes. That skews the install/cp and restore/cp ratios the benchmark checks. Each timed step should start with nothing pending.

There should also be an opt-in way, by setting `TOLVANE_BENCH_SETTLED`, to time the restore after the install's files have all been written out. That matches a game folder after hours of play.

Each of the five runs in the benchmark does the same things in order. It rebuilds the game folder: a 3 MiB executable, a config file, 150 LFD files of 256 KiB each, and an empty wave folder. It then times a `cp` of the generated package through `std::system` and deletes the copy. Next it forks a child that plans and runs `LaunchShipSet`, and records the elapsed time and the peak resident size from `wait4`. Last it forks another child that runs `RestoreAfterPlay`. Medians are compared against the targets install/cp ≤ 1.30, restore/cp ≤ 0.30 and peak ≤ 64 MiB, and the program exits 2 when they are missed.

Nothing separates the steps' disk writes. The setup writes tens of megabytes right before `cp` is timed, so the kernel may flush them while `cp` runs and inflate the baseline. `cp` then writes its own copy of the package just before the install child starts, so the install may absorb that writeback. Because every target is a ratio over `cp`, noise in either direction moves the verdict. The fix I want is a plain `sync()` before the `cp` timing and before the install child. Both calls sit outside the timed lambdas, so each measurement starts from an empty write queue. I'm not reaching for dropping the page cache. That needs privileges, and it would also make the package read cold, which is a different question from the one the benchmark asks.

The restore is a judgement call. Restoring right after the install, as the code does today, measures the install's files while they are still largely unwritten. Deleting the added files is probably cheap then, because the file system may never have committed them. After a real session of play they would long since be on disk, and removing them costs more. So by default the restore follows the install as the disk was left, and `TOLVANE_BENCH_SETTLED` in the environment adds a `sync()` before the restore child. I read the variable once, before the loop. It is a presence check through `std::getenv`, so any value, even "0", turns it on. I'll say in the comment that setting it to 1 is the intended use. I keep the default as it is rather than always syncing, so the existing restore/cp numbers stay comparable and the settled case remains an explicit, harsher measurement.

`sync()` comes from `<unistd.h>`, which the file probably already includes for `fork` and `_exit`. `std::getenv` needs `<cstdlib>`, likely already present for `std::system` and `std::exit`. I still need to check both. `sync()` only schedules and waits for writeback. It doesn't evict cached pages, so reads of the package stay warm across runs, the same as they are now.

While touching the file I'll bring it in line with the project's current formatter settings: indented access specifiers, a line width near 100, and single-statement `if` and `for` bodies on their own lines. The same reformatting is going through the other sources, such as the restore tests, the catalogue benchmark and the detached-launch code. Apart from the restore tests' crash-point cases, those edits are purely layout, so they should change no behaviour.

To verify, I'll run the benchmark with and without `TOLVANE_BENCH_SETTLED`. Both runs should print the cp, install and restore medians and the ratio line. They should exit 0 only when all three targets hold. The settled restore should come out no faster than the default one, and the install/cp ratio should be steadier from run to run than before.